Clicking a field in the main window's field grid, or choosing Insert > "Insert new record", does nothing today, because the app's links ignore both requests. The insert-text and insert-image dialogs should open modally on those actions so users can actually edit records.

Right now AppLinks::ShowInsertTextDialog takes a TextFieldEditRequest and discards it, and ShowInsertRecordDialog has an empty body. The main window calls these through its links, so the user's clicks go nowhere. The links are created before the main window, because the main window takes them, so they can't build the dialogs themselves. The dialogs are children of the main window and edit through it. I'll follow the pattern the image viewer already uses. main creates a dialogs::EditingDialogs object after the main window and hands it to the links with a setter, and the links hold a plain pointer to it, null by default.

Each link method then forwards to it: the text request goes through unchanged, and the record insert gets no arguments. Each is guarded by a null check so that the window, when used without the dialogs wired in, stays as inert as before instead of crashing. The include goes here and only a forward declaration goes in the header. Tests should check that a grid click opens the text dialog on the clicked field, that the menu action opens the image dialog, and that nothing happens when no dialogs are set.